The converter's command line offers no way to adjust an image's tones before it is converted. Users want brightness, contrast and saturation controls, a gamma control, automatic level stretching, and a "search" tone choice. Bad values should be rejected with clear usage messages that state the allowed range. When re-showing screen files that are already converted (--show), options that only affect how a picture is converted, such as --photo, --sampling, --fit and --palette best, should be refused with a message saying they do not apply, not silently ignored.

The command-line parser today rejects unknown options, missing values and invalid --mode or -t values, and the UsageErrors test lists the exact message for each. For -t the message ends with "atkinson, sierra or jarvis-judice-ninke". Nothing in the expected messages mentions image adjustment options. With --show, several conversion-only options are probably accepted and have no effect, which misleads the user.

I plan to add --brightness, --contrast and --saturation, each taking a whole number from -100 to 100. Parsing must be strict. "101" is out of range, "1.5" is not whole, and "-100x" has trailing junk, so a lenient integer read that stops at the first bad character is not good enough. --gamma takes a real number from 0.25 to 4. "0.2" falls below the range, and "nan" must fail as well. A plain pair of range comparisons lets NaN through, so the check needs to be written so that NaN fails it. --auto-levels is a flag, and "--auto-levels=1" should give "--auto-levels takes no value". That likely means the = form needs its own check for switch options, matching how other flags behave. I also add "search" to the tone list, which changes the -t error text to end with "sierra, jarvis-judice-ninke or search".

For --show, a screen file already holds converted pixels, so only the palette it represents can still matter. --photo, --sampling, --fit and --palette best each give "X does not apply to existing screen files (--show)". An explicit palette should still be allowed. The new adjustment options are probably conversion-only too and may need the same rejection, but I still need to check how the --show path reads them. The tests should pin each exact message, including the = and space forms, the boundary value just past 100, the gamma value below 0.25, NaN, and the --show cases with --disc.